Notes can now carry attached files, but the program has no way to ask the user where to save something, such as an attachment being exported. We need a save dialog that tests can script and that headless runs answer as cancelled, instead of blocking.

The platform layer already routes every interactive piece through installable services: messages, screens, clipboard, shell, sound and the picker. Each has a headless default and a test double, and installDesktopServices wires in the Qt versions. A save dialog has to follow the same pattern. If the attachment code called QFileDialog directly, a test would hang on a modal window and a headless run would have no sensible fallback. So I am adding a FileDialogs interface with one saveFileName(proposedName) call. It returns the chosen path, or an empty string when the user cancels.

The desktop implementation is a thin wrapper over QFileDialog::getSaveFileName. It is parented to the active window, uses no caption or filter, and relies on the dialog's default overwrite prompt. The other pieces also need updating. The Services struct gets a new field, install() copies it over only when set, and the headless default logs a warning and returns an empty string, which counts as a cancel. The test platform records each proposed name and hands back queued answers. A test should pin down that an unexpected dialog fails the test, and that an empty answer is treated as a cancel.